The GL call recorder logs state calls such as texgen, texcoords and client-state toggles, but texture uploads and texture parameter changes go straight to the driver and never reach the log. Now that the engine sets up texture support during startup, the recorder should also capture glTexImage2D and glTexParameteri calls. Without them, a trace of a textured frame is missing the calls that explain what each texture holds and how it is sampled.

The CallRecorder constructor replaces entries in GLDispatch with Rec* wrappers. Each wrapper writes a readable line through Log using Hex for enum values and then forwards to the saved original in g_saved. TexImage2D and TexParameteri are not hooked yet, so they never show up in the log. I am following the same pattern. Because these are core GL 1.x entry points, I assign them unconditionally, the way TexGeni and EnableClientState are assigned. The conditional hooks are meant for the ARB extension pointers that may be null. For TexImage2D I log only the target and the mip level. Dumping all nine arguments, or the pixel pointer, would make the log noisy and its output unstable across runs. The call itself still forwards every argument, pixels included, without change. TexParameteri logs target, pname and param in hex, matching TexGeni. The cast to unsigned keeps negative params printable.

Other work is needed outside this file. The engine init has to call the texture setup, which the companion change to InitEngine and DoneEngine handles. A test should record a scene that uploads a texture and sets a filter. It should check that one glTexImage2D line appears with the expected target and level, and one glTexParameteri line with the expected pname and param. It should also confirm the texture still reaches the driver unchanged.